The controller's frame handler is one long routine. It builds the trace record of the arrival, handles bad-LRC frames, answers reads, write permits and data frames, and applies the chosen fault, all in one body that shares a closure and a few precomputed values. This controller is meant to be the single reference that the driver tests and the fuzzer run against, in place of their own hand-written copies. Each case has to be easy to read and check. The wanted outcome is the same answers, trace records and fault counts as today, in code that reads case by case.

Today `Controller::Handle` does everything inline. It fills `rx` and `tx` with the sequence number and direction. It copies the raw bytes and range of the arriving frame. It defines a `finishTx` lambda that applies the fault, counts it in `faultsApplied_` and writes the tx verdict. It then branches on `frame.lrcOk` and on `frame.kind`. Up front it computes `faultNack`, `faultCode` and `length`, even though only the read and permit branches use `length`. The write-request branch needs its own braces for a local. Checking what a read request does means skipping past the permit and data logic and keeping the shared locals in mind.

This matters more now because the driver tests and the fuzzer are moving to this controller. They would stop modelling reads, write permits and data frames themselves. If they are to lean on it, each frame kind's rules should sit in one small place: the range check, the write-protect overlap, the byte-count match and when `pending_` is cleared.

I plan to split `Handle` along the seams it already has. One const member describes the arrival. One handles the bad-LRC case. There is one member per frame kind. The lambda becomes a member that finishes the answer, since it only touches `a` and `faultsApplied_`. The read handler returns whether it built a reply, because that flag decides the tx kind and is passed to the fault. The two helpers that need no state, the range length and the refusal code a Nack fault sends, go into an anonymous namespace. I considered keeping one function and only tidying the locals. That would leave the per-kind rules tangled, which is the actual complaint. I also considered a class per frame kind, but that is far more structure than three branches need.

Behaviour must not move, so I check the edge cases one by one. A data frame with a bad LRC and a write pending still clears `pending_`, sends the configured nack and finishes with an empty `Fault`, so it is not counted as a fault. Any other bad-LRC frame still gets no answer. Reads and permits clear `pending_` first, as they did. A data frame with nothing pending returns early, and `pending_` is already false, so moving the clear after that check changes nothing. Length is still computed as a signed difference, so an end below the start gives a length under 1 and is refused. A permit still checks range before protection and protection before a Nack fault. The read reply's `tx.data` still skips four header-and-count bytes and the trailing LRC. Swapping the if/else for the tx kind keeps the same mapping.

The header needs private declarations for the new members, with short comments, next to `PickFault` and `ApplyFault`. The arrival helper can be const because it only writes into the answer. Callers only use `Handle`, so its signature stays, and the tests and fuzzer need no change on this side.

Existing simulator tests should pass untouched. The driver tests now running against this controller should pin down the cases I listed: a Nack fault with and without its own code, a write-protected range, a byte-count mismatch, a data frame with nothing pending, and a bad-LRC data frame while a write is pending. For each I would check that `faultsApplied_` moves only when a real fault is applied.